In Making Money, when a debtor's goods go to auction before the upkeep, the computer seat has no sound way to take part. It should join an auction when the lot is worth something to it, and value the lot by the missing-kind tax it would save its cities at the upkeeps still to come, with units beyond that need counting for nothing. It should then bid just enough to lead, never beyond that worth, and on winning send the units to the cities that hold fewest of that kind. Without this, computer players waste money or miss lots that would spare them tax.

The computer seat already handles exchanges, loans and repayments, and it keeps small pieces of intent between visits, such as `loansPlanned_` and `repayPlanned_`. It keeps no record of an auction it has been invited to. Joining, bidding and collecting are separate steps, each with its own object: the `AuctionNotice` that carries the lot, the `AuctionBids` round and the `Collection` at the bank. So the seat needs the lot at join time and has to value it again when it bids. I plan to store the lot from the notice in a five-slot array on the seat, one slot per resource kind, so the bid step can value it without the notice in hand.

For the valuation I want one helper in the decisions code that answers "what is this lot worth to this seat collected at this place". The worth is the tax it saves. Each unit covers one city's missing-kind tax at one upkeep, so a unit is worth something only while some joined city still lacks that kind for an upkeep still to come. A surplus unit adds nothing. This keeps the seat from bidding for goods it cannot use, which a flat per-unit price would not do.

The bid rule should be the smallest bid that leads. Ties go to the lower seat, so when the seat's number is below the rival's it can match a rival bid, and it needs no more. With no bids yet it opens at 1. If the rival's bid is already beyond the worth, the seat leaves its bid alone. A matched bid equal to the worth is still fine, because it breaks even at worst. I also need to check how the bid step reads its fourth argument and the seat's money, so that a bid never goes beyond what the seat may pay. In my scenario both bidders hold 100, which keeps money out of the way.

Collecting should send each unit to the joined city with the fewest of that kind, one unit at a time. The units then spread across the cities that need them and do not all land in one. If the seat cannot place the units it should say so, so the collection is not left half-set.

The test builds the case in the comment. Generation 2 has one generation after it, so two upkeeps are to come. The seat has two cities, one with no Wood and one with a single Wood. The debtor's stock of three Wood goes to auction, and seat 3 is the rival. The first city needs two units and the second needs one, so all three units count, at $1,000 each, and the helper should return 30 for that lot. The cases pin down each bid rule: an opening bid of 1, matching a rival bid of 25, matching one of 30, and a bid of 0 against 31. When the seat leads, it should be the highest bidder.

After collection and transfer, both of the seat's cities should hold two Wood and the debtor none. This checks that the units went where Wood was fewest, and not all to the first city. I also assert that the notice's lot really holds three Wood, so that a change in how auctions build lots fails loudly there and not in the bid checks.